Several places in the station code each build their own comma-separated list in messages: the image refusal, the product list, the port listings and the failure hints. Those copies can drift apart. Every list in a message should be joined with ", " in one shared way.

In this file, ImageSet::load has its own loop when no intact image survives. The loop joins the given paths with ", " for the refusal text. ImageSet::products has a second loop that concatenates product names with the same separator. The port-resolution code and FailureHint repeat the pattern, and FailureHint even has a private join helper. I want a single joinTexts in support/Text.h. Each caller then gathers its items into a vector of strings and calls it. This is better than promoting FailureHint's local join to a header by itself, because the name clashes less and every file includes the same support header.

The output must stay the same. Items are separated by exactly ", ", with no leading or trailing separator, and an empty input gives an empty string. products() therefore still returns "" when images_ is empty. Callers that use a fallback such as "none" keep testing emptiness themselves. Tests should pin down joinTexts for zero, one and several items, and check the "no intact image" refusal text for two paths.